The picture classes (cDib, cPalette, cBMP) name their member functions in PascalCase: Width, Row, Create, ReadPixel, Table and so on. The rest of our code and our style now use lowerCamelCase for member functions, so every call site mixes two conventions. Switch these classes' member functions to lowerCamelCase (width, row, create, readPixel, table, dib, palette, count, entries…) and update every caller, including the pattern-sheet code, so the project builds and behaves exactly as before. Nothing about pixels, sheets or error messages should change; this is purely a naming cleanup.

The pattern-sheet code reaches into images only through the cDib, cBMP and cPalette accessors. OpaqueBounds, DrawReduced, ApplyKey, LoadFileFrames, SheetToPalette, BuildPatternSheet, CheckPatternSheet and PictureToArgb all call Width, Height, Row, Bits, PixelBytes, Table, Create, ReadIndex and ReadPixel on cDib. They call Dib and Palette on cBMP, and Count and Entries on cPalette. Once the class declarations switch to lowerCamelCase, every one of those calls stops compiling, so this file has to follow the rename in lockstep with the header and the implementation file.

There is no behavioural cause here. The only need is consistency. Member functions in these classes look like free functions such as Fail, OpaqueBounds or SheetLimits, while the rest of the codebase now uses lowerCamelCase for methods. I keep the free functions in this file PascalCase on purpose. They are not members, and renaming them would widen the change without serving the convention. Compatibility wrappers or aliases with the old names would avoid touching callers, but they would keep both spellings alive indefinitely. A clean rename with the compiler finding every call site is simpler and leaves nothing stale.

Since only names change, I have to be careful that no expression changes with them. Every arithmetic detail stays as it is: the `size_t(x) * 4` offsets, the alpha checks on byte 3, the `% fw` and `% fh` multiple checks, the budget subtraction with std::min, and the palette fallback that ORs 0xFF000000u. I only replace the identifier. One trap sits inside cDib's own implementation. A member function named row now shares its name with local variables called row in readIndex, writeIndex and readPixel. There, `const uint8_t* row = Row(y)` has to become `this->row(y)`, because inside the initializer the local would shadow the member. In this file, locals named row are used in OpaqueBounds, DrawReduced and PictureToArgb. They are initialised by calling row on a different object (image, src, out), so the name lookup resolves to the member through the object expression and there is no conflict. The same holds for locals or parameters named width and height in DrawReduced and BuildPatternSheet. They are never called as functions, and member access always goes through `frame.`, `dib->` or similar.

cDib::create keeps its parameter list and default arguments, so the calls with three and four arguments keep working. The non-const and const overloads of row and table both get renamed together. That matters for SheetToPalette, which takes a mutable reference from `out->table()`, and for the const frames read in BuildPatternSheet.

Beyond this file, the other callers of these classes need a look: the conversion code with cNearestMapper, TableFor and WritePixel, the GIF reader, the loaders and savers, and probably the test sources. Any one of them still using the old names will fail to build. That is the point of doing it as a hard rename. Comments that mention the old names, like the HasMasks remark in the header, should be updated too.

No new test is needed for behaviour. The existing tests for sheet building, sheet checking, palette conversion and PictureToArgb should pass unchanged once they are renamed to the new accessors. What they pin down is that the output bytes, findings and failure messages are identical. A full build of all targets, tests included, is the real check that nothing still calls a PascalCase member.